The tray and close tests carry their own copy of a helper that answers the next folder chooser: it checks the title "选择保存目录" and the starting folder, types a folder and accepts. Other window tests need the same thing, so each keeps its own version and they can drift apart. The close test also plays a 440 Hz tone through a speaker before it opens the window, which is extra setup it probably does not need. I want these tests to use one shared way of answering the folder chooser and to drop setup that proves nothing.

The tray test file defines ChooseInNextFolderDialog in its anonymous namespace. It registers a WhenShown<QFileDialog> callback that expects the window title "选择保存目录", expects the dialog's directory to equal the start folder, writes the target into the child QLineEdit named "fileNameEdit", and accepts. SettingsStoreEachChangeAndRefuseWhatCannotBeKept calls it twice before clicking "choose-dir": once with "/proc", which must be refused with "该目录没有写入权限!", and once with a writable folder made by env_. Other test files in the suite are being moved onto shared pieces such as TestEnv in the same effort, so a file-local folder-chooser helper no longer fits.

I plan to call a shared ChooseFolderInNextDialog with the same two arguments, folder and start, in the same order. Both call sites keep their meaning. The helper has to be declared in a support header this file already includes, probably WindowTestSupport.h, and that needs a check. Its behaviour should stay the same as the local version: the title check, the start-folder check, and filling fileNameEdit before accepting. Otherwise the "/proc" refusal and the stored writable folder would rest on weaker checks. Once the local helper is gone, this file no longer needs to include QFileDialog itself. QLineEdit stays in the include list as it is.

In WindowCloseTrayMinimisesAndQuitStillExitsWithACompleteFile, a SoundPlayer named "speaker" is opened and plays a 440 Hz tone for 0.5 seconds before OpenWindow. The test sets a WAV format and voice source 2, then checks that quitting from the tray still leaves a complete file, one whose sizes are written at the very end. As far as the name and the comments say, it is about the file being complete, not about what was heard. So the tone is probably unnecessary, and it ties the test to a working sound output. I will remove it along with the SoundPlayer include. I still need to confirm that nothing later in the test relies on the recorded audio having content.

The tests themselves should still pin down the same outcomes. The unwritable folder is refused with the message and the default folder is left in place. The writable folder is shown, stored, and reported once through changes. The close test still ends with a complete WAV file.